The text-conversion test file does not match what the code formatter produces, so a formatting check over the tree flags it and every later edit picks up unrelated whitespace churn. I'd like it brought into line with the formatter's output: include blocks, wrapping of long calls, adjacent string literals and stray blank lines between namespace blocks. Nothing about what the tests check should change. They must still compare the same byte sequences, including the escape sequences that are deliberately split into separate literals, and still pass exactly as before.

The file currently separates its includes into groups with blank lines: the platform headers, then "support/Gbk.h", then gtest, then <string>, then the POSIX headers <sys/stat.h> and <unistd.h>. Several EXPECT_EQ calls sit on one long line with adjacent literals such as "a\xFF" "b\xB0". There is also a doubled blank line after one closing `}  // namespace quilbex::kernel`. The formatter wants the quoted project headers in one contiguous block and the angle-bracket headers in another, and it puts each piece of a concatenated literal on its own line with the call arguments wrapped. So the file fails the check even though nothing is wrong with its behaviour. The companion test files are getting the same treatment, so I'll keep this one consistent with them.

The real hazard is the string literals. The split in "a\xFF" "b\xB0" is not cosmetic. A hex escape keeps consuming hex digits, and 'b' and 'a' are hex digits, so joining the pieces would change the bytes under test. The same goes for "\xE4\xB8" "a" and "\x80" "b" in the UTF-8 cases. I'll let the formatter break these pieces across lines but never merge them. I'll also leave the explicit lengths (4, 3, 2) untouched so that std::string still carries exactly those bytes. Dropping the blank lines between include groups doesn't reorder anything here, because the existing order already reads the same as the two merged blocks. I'll confirm that no header relied on being in a separate group.

Since this is purely layout, there is no new test to write. What should pin it down is that the existing suite still passes unchanged, in particular the invalid GBK case expecting u"a?b?" and the invalid UTF-8 cases expecting one U+FFFD per ill-formed part, and that running the formatter again over the file produces no further changes.